The small per-vertex helpers in the sculpt engine sit out of line in source files. Calls to them from hot loops such as brush falloff, visit stamps, neighbour spans and normal maths cannot be inlined across translation units. The wanted outcome is that these calls compile inline so strokes and normal updates run faster, with identical numeric results.

Right now `falloff_weight` is defined in this source file and only declared in the header, so every brush loop in another translation unit pays for a call per vertex. The same holds for `VisitStamps::visit`, the span accessors, `face_term` and `normalise_or_up`. I could turn on link-time optimisation instead, but moving the bodies into the headers as inline definitions makes this work in every build. So I delete the definition here and put the same body, unchanged, in the header. That header then needs `<cmath>` for `std::sqrt`.

The arithmetic has to stay exactly the same. The sum is bracketed as (dx²+dy²)+dz², and the `q < 1.0f` comparison sends a NaN quotient (zero radius at the centre) to weight 0. A test should pin the result bit for bit: weight 1 at the centre, 0 at or beyond the radius, and 0 for a zero radius at the centre.